The sort grid exposes its remembered sort column through an accessor spelled `LastSortField`, with a leading capital. Its sibling accessors, `lastSortAscending`, `sortedColumn`, `sortedDescending` and `sortBusy`, all start lowercase. This one outlier makes the grid's API awkward to read and easy to mistype. Rename it so it starts lowercase like the rest, without changing its behaviour. The grid tests must keep compiling and keep checking the same values under the corrected name.

The grid class declares `const QString &LastSortField() const`, which returns `m_lastSortField`. Right next to it sit `lastSortAscending()`, `sortedColumn()` and `sortedDescending()`, all lowercase-first. This looks like part of a broader naming cleanup. Other places are moving the same way, for example a writer's `DataFormats()` becoming `dataFormats()` and main-form members getting `m_` names. So I rename the getter to `lastSortField()` and leave its body and return type alone. I won't keep the old spelling as a forwarding alias. The point is one consistent name, and a second spelling would keep the inconsistency alive.

Because the name changes in the header, every caller has to follow or the build breaks. In this test file that means four assertions. Two are in the test where clicking the same title alternates direction and clicking another title starts with the default: one expects "LongName" and one expects "ShortName". One is in the non-sortable-column test, expecting "Price" while `sortedColumn()` stays -300. One is in the test where a click during a running sort is ignored, expecting "LongName". The expected values stay exactly as they are, because only the spelling changes. Production callers of the old name probably exist elsewhere and still need a search. Nothing new needs testing, since the existing assertions already pin the field's value across these scenarios, and a clean compile with them passing is the check.